The main window's tool bars are wired in several scattered places. Each main tool bar button and lesson-entry stage button is created in one spot. Its member field is then assigned later by index into the bar's Buttons list. Its click handler is bound in a separate handler file, and the stage hover descriptions sit in yet another table keyed by object name. Adding, removing or reordering a button means editing several lists that must stay in step, and a slip quietly binds the wrong page. Each button should be declared once, with its name, caption, field, action and description together. Behaviour must not change. A few member names that are still in the old capitalised style should also be brought into line with the rest.

The window's construction code builds the main tool bar from a local array of name and caption pairs. After the loop it assigns trainingSystemButton through studentCentreButton from Buttons[0] to Buttons[9]. The stage bar on the lesson entry page does the same for its four buttons. The OnClick lambdas for the ten main buttons and for lessonResultsButton live in BindToolBarHandlers in another file. The stage hover handler, which calls DescribeStage, is also bound there. DescribeStage itself keeps its own static table of object names and description texts. The constructor also calls BindStageHandlers, which probably binds the other stage clicks. So one button's identity is spread over three or four lists, and they agree only by position or by string name.

My plan is to gather each bar into a file-scope table, one row per button. For the main bar a row holds the object name, the caption, a pointer-to-member for the TToolButton* field, and a pointer-to-member-function for the page it opens. The stage bar's rows also carry the description text and the enter function. The build loops then create the button, set pictures and font as before, bind OnClick through the member-function pointer, and store the button through the data-member pointer. That way the field, the handler and the order all come from one row. A map keyed by object name was another option, but it would still need string lookups and would not check that the field and handler match at compile time. Member pointers keep both checked by the compiler. The tables sit in an anonymous namespace, and the pointers name MainWindow members, so those fields and the Open and Enter functions must be reachable from file scope. Probably most are public already. BindStageHandlers becomes unnecessary, so I remove its declaration and call.

DescribeStage moves next to the table and finds the row whose stored button equals the hovered one, then sets stageDescription and plays the button sound. Matching on the field instead of on the object-name string drops the extra lookup table. The OnMouseEnter binding for stage buttons moves into the build loop. The main tool bar's hover sound and empty mouse-leave handlers stay in BindToolBarHandlers, since they do not depend on each row. entryBackButton's handlers also stay there. The new code calls PlayButtonSound directly, so this file needs the sounds service header.

Order matters. The centring pass still reads mainToolBar->Buttons after the loop, so it has to keep working unchanged. Table order must also match the old left-to-right order exactly. The first stage caption keeps its padding spaces. The description strings must be copied word for word, including their four leading spaces.

While I am here, I rename CourseItemLabels, MenuItemLabels, MeditationButtons, LabelFocusHeading and LabelPurposeHeading to lower camel case in the header and at every use. Their object names passed to the constructors stay the same, so any lookups by object name keep working. The helper GiveExercisesALesson in the handlers file goes away, and the Open functions call GiveExerciseALesson instead. I still need to check where that is defined, and that it keeps the rule of setting CurrentLesson to 0 when it is -1.

A test should click each main tool bar button and check that the matching page opens, and confirm each field points at the button with the right object name. For each stage button it should simulate hover and check that stageDescription shows that stage's text. It should also click each stage and confirm the matching enter function runs, with lessonResultsButton still showing the item results.